The test that checks a new bracket proposes the Documents folder assumes the user's Documents folder is always read from the XDG user-dirs file the test writes. On platforms that do not use XDG, such as Windows or macOS, the real Documents folder comes from the system. The test then expects the wrong folder and fails. It should pass on every platform and still check that the proposed folder is not the program's own folder.

Today newBracketProposesItsFolder makes a "文書" folder in a temporary home and writes it into user-dirs.dirs as XDG_DOCUMENTS_DIR. It then uses that same path as the folder it expects the application to propose, after making the current directory a fake "Program Files/Kazbo" folder. The expectation only holds where Qt reads the Documents location from that file. Elsewhere the application probably asks QStandardPaths and gets the user's real Documents folder, which is not the test's folder, so the comparison fails.

Rather than skip the test off XDG, or add per-platform branches, I will keep writing the user-dirs file under a new name, ownDocuments. I will take the expected folder from QStandardPaths::writableLocation(DocumentsLocation), because that is the same source the application consults. On XDG it resolves to ownDocuments, so nothing is lost there. I need a guard that this location is non-empty and differs from program. Otherwise a misconfigured environment could make the test pass trivially or compare against an empty path. The later checks that use `documents` then just keep working. I include QStandardPaths for this, and a short comment explains why the Documents folder may be the user's own.